The node status read back from the data folder keeps only the key, status and node of each camera, and it drops the name of each photo. Tests that check a rename can't see what the name or group became. They need those fields, and a way to look up one camera or photo by its key.

Today NodeStatus::Camera holds only key, status and node. Photo has location, hash, remote_hash and file but no name. The only lookup is FindNode, which loops over nodes comparing keys. A rename test would have to walk the vectors by hand, and it still wouldn't find the name or group, because ReadNodeStatus never reads them. I'll add name and group to Camera and name to Photo, and read them with Get in the same places the other fields are read. The camera is built with brace initialization, so the order of the new members has to match the order of the Get calls.

For lookup I'll add FindCamera and FindPhoto next to FindNode. I won't copy the loop three times. I'll factor it into a template in the anonymous namespace that works for any record with a key, and have FindNode use it too. A missing key still returns nullptr. A test should read back a renamed camera's name and group, a photo's name, and get nullptr for an unknown key.